The card-payment upload relies on a kept count of records the server has not acknowledged. When rows are stored or marked outside the paths that update that count, the count falls behind. A backlog then sits unsent until the next deduction happens. The upload should always see the real number of unacknowledged records.

The pay-by-card record store keeps counters. They are set when PayByCardRecord_GetCount is called with kind 1, and probably adjusted along the paths that store and mark rows. The upload decides whether there is anything to send by reading those counters. Any row that reaches the table, or gets marked, by another route leaves the counter short. The upload then thinks nothing is pending, and the backlog waits until a later deduction happens to refresh the count. Patching every writer to keep the counter exact is fragile, because any path missed later brings the bug back.

My plan is a new entry point, PayByCardRecord_CountForServer. It recounts the unacknowledged rows directly on the open table, returns that number and also resets the counters from it, so the other readers converge too. It returns unsigned short rather than the status-style unsigned char, so that codes like 254 and 255 are not mixed in with the count. If the table cannot be read, it returns the counter unchanged, so a read failure does not turn into a zero or a fake number. The upload code then needs to call this function instead of reading the counter; that call site still needs a look.

A test should write a row by a path that skips the counter and check that the new call reports it. It should also check that a table read failure returns the prior counter value.